When a table file is created in a folder that several machines share over the network, it is set to write-ahead logging. That log works only among the processes of one machine, so sharing the file across machines is unreliable. New table files in such a folder should keep a rollback journal instead. Files on local disks should still get write-ahead logging.

TbCreateTableFile creates a new SQLite table file by running a fixed list of statements. The list starts with "PRAGMA journal_mode=WAL", then BEGIN, then the CREATE TABLE built from the field definitions, followed by the non-rowid indexes. Because WAL is set without any condition, it also applies when the target folder sits on a network file system. There, processes on other machines cannot coordinate through the log. I want to look at the folder the file goes into and pick the journal mode at creation time: "DELETE" when the folder is on a network file system, WAL otherwise.

The platform helper IsOnNetworkFileSystem does the check. I give it QFileInfo(path).absolutePath() so that a relative path still resolves to a real directory. I choose the mode when the file is created rather than switching it afterwards, because that way a shared file never starts out in WAL. Files that already exist are a separate problem: the code that opens them has to turn WAL off on a later open, and the startup warning about a shared data folder belongs alongside that work, not in this function. A test should create a table in a folder reported as networked and check that journal_mode reads "delete", and should check that a local folder still reads "wal".